Today an OnTerminate handler may free only the task it reports. Freeing any other task that is still running can hang: freeing waits for that task's worker, and the worker may itself be waiting for the event lock that the handler holds. This is a real need, for example when a user removes a row that is still converting while another task's end is being handled. A handler should be able to free any task. A running task freed this way should stop, report nothing more (no end event of its own), and be cleaned up later. The handler must return at once, and the run must still end normally.

Right now DeleteTask goes through TTranscodeTaskList::Delete. That moves the unique_ptr out under Guard and drops it once the guard is released. Destroying a task stops its worker and waits for it. If an OnTerminate handler on thread A frees a task whose worker B is busy, B may be blocked on EventLock, which A holds while the handler runs, and then neither thread can move. The header comment currently just forbids this.

I could release EventLock while waiting, but that breaks the guarantee that OnLog, OnProgress and OnTerminate run one at a time. Instead I will set the task aside.

First I need to know whether the current thread is inside one of this component's handlers. For that I use a thread_local marker that a scope object saves and restores, so nested handlers keep it. When DeleteTask runs inside a handler and the target is still running, I take it out of the list with a new Take, which renumbers the tasks after it and hands the task back. I mark it Freed, stop it, and park it in FFreedTasks under its own small FreedGuard. Events from a task marked Freed are dropped, so nothing is reported after the freeing.

Parked tasks are destroyed outside any handler. StartTasks and DeleteTask (when not in a handler) destroy the ones already Terminated. The component's destructor destroys all of them, waiting for each. The destruction always happens outside FreedGuard, so a slow worker never holds that guard.

DeleteTask also has to keep the run's accounting right for a task that was running when it was freed. I still need to check how the freed task's end affects PendingCount and the run's final -1 report.

The test has task 0's end handler free task 1, a four-second clip playing at its native rate. It expects the reports to be exactly {0, -1}, that nothing arrives during a short pause after the run ends, and that one task remains.